A few lines in the version-info code run past the project's line-length limit: the one-line `wordAt` helper and the chained format call in `tableKey`. They should be wrapped to match the formatting used in the rest of the codebase, so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now `wordAt` is written as a one-liner that reads two bytes through `numberAt` and narrows the result to `std::uint16_t`. `tableKey` builds the language/code-page key in a single long expression: `QStringLiteral("%1%2")`, two `.arg` calls with width 4, base 16 and a '0' fill, then `.toUpper()`. Both lines are longer than the formatter allows. The same formatting pass touches other files too, where long conditions, brace initializers and string arguments get broken up. `dwordAt` stays on one line because it fits.

The fix is purely mechanical. I split the body of `wordAt` onto its own line and put each call in the `tableKey` chain on a separate continuation line. The arguments, their order and the casts stay exactly as they are. A rewrite into a different form is unnecessary and would risk changing behaviour. No new test is needed. The existing tests that read words and build the table key should pass unchanged, and the formatter check should come back clean.